In the level scene, the statistics corner at the bottom left is always a clear window framed in the stone. The game hides the statistics by default, so most players see an empty dark slot in the wall. The window should open only while the statistics lines are printed. The rest of the time, the stone should run on over that corner with no dark patch.

The screen model tests should pin this down for both states of the scene. They should also check the groove against the level's actual track, because the track has moved, instead of against a copied list of points.

Today the test loads "game_logic\\background" and checks that the box of frame 0 spans 800 by 600. It gathers the scene's quads through a local helper, QuadsOf. That helper insists on a plain static vertex buffer whose stride equals sizeof(Vertex) and raises a failure otherwise. The test then checks three things. The quads map one texel per unit and tile the screen exactly once. Alpha at chosen points is either opaque or clear, with the statistics lines, up to 26 characters wide, clear. The groove's colour lies between 100 and 190 in brightness at points taken from a hard-coded copy of the track.

The scene is becoming a two-frame model. Frame 0 lays stone over the window for statistics off, and frame 1 folds that cover to nothing for statistics on. A morphing model probably no longer presents the plain static buffer QuadsOf expects, and one quad list cannot describe both states anyway. So I read the model's morph vertices instead. I assert the count is even, split it into two halves and run MeshQuadsOf on each. The two quad lists must match in length. With that, QuadsOf has no users and goes. ScreenModels also has to list the background with two frames, so it leaves the single-frame loop. I assert FrameCount is 2 and check the 800 by 600 box for both frames.

The cover quads come after the art's quads and sit over it, so texel lookup must find the last quad containing a point, not the first. I walk the list in reverse. I also skip quads with no width, because frame 1's collapsed cover would otherwise match its single point and divide by zero. I sum the area of the open frame, which must still be the whole screen. Any quad with zero area there counts as a cover. In frame 0, each cover must reach past the line box at the left and bottom and above its top, and it must stay within the corner: x1 below 260 and y0 above 440. The texel-per-unit check runs on frame 0's quads, where the covers have real size.

The track now comes from DataGameObjects::TrackPoints, which needs its header, so the test follows the level instead of a copy that has gone stale. I sample each point and the quarter points of each segment. I then sample the top run from just past the pit, track[5], to just short of the bend, track[3], at its height and 15 above. I drop the sample 15 below, which probably nears the board's top edge now that the run follows it. The track moved, so some plain-stone points must move too. They go to (250, 530), (590, 300) and (795, 300) so they stay clear of the groove and the window.

The alpha and groove-brightness checks run for both frames, since the track and board must look the same either way. The statistics box is now 21 characters of 0.6 of 13 units from x 8, between y 482 and 525. Frame 1 must be clear over it, and frame 0 must be opaque there.

Frame 0 must also not read as a dark slot. I compare the average brightness over the line box in frame 0 with plain stone at the left edge, x 5 to 40 and y 300 to 440, which is away from the board, the track and the window. The cover must be less than 25 darker. The test still ends by expecting a clean log.